When a barcode is added in the report designer, it binds to the first field ending in "code" in any bound data set. If the data also has F_goodCode, the sample's good code, that field is often skipped for some other code field that happens to come first. The barcode should prefer F_goodCode whenever the data has it, and otherwise fall back to the first code field as it does today.

Today addItem for Item::BarCode starts from "F_goodCode" as the default field. It then walks m_sets and takes the first field whose name ends in "code", ignoring case. Because that match overrides the default whenever any code field exists, a data set that lists something like a category or barcode column ahead of F_goodCode binds the barcode to the wrong field, even though F_goodCode is present.

I'll factor the search into a small lambda that scans every set's fields with a given predicate and returns the first match, or an empty string. I run it twice: once for an exact, case-insensitive match on F_goodCode, and once for the existing ends-with-"code" rule. The fallback replaces the default only when no exact match is found. If neither search finds anything, the field stays "F_goodCode", as before. When the exact match comes from the data, the binding keeps the default's casing rather than that field's own, so the text becomes, for example, "[F_goodCode]". A test should cover three cases: a set with another code field listed before F_goodCode must bind to F_goodCode; a set without it must bind to the first code field; and no sets must give "[F_goodCode]".